When the chest in the cuckoo clock's room is opened in chapter 3, the things inside it (the listed chest objects and the key) should look as if they are resting on the chest's close-up picture. An object that hangs past the picture's edge and onto the room behind looks broken, and right now nothing checks this. I want the layout held to that rule: every corner of every visible object in the open chest sits on the chest's own picture. If a later layout or scaling change pushes one over the edge, that should be caught.

The chapter 3 item tests already reach scenes by walking travel steps from the garden and then check what is drawn. The chest close-up, MENU_CHAPTER3_GAME6_CHEST, opens from the cuckoo room's CHEST_SPOT, and the room itself opens from the garden's GAME6_EXIT. I'll write those two steps as a step table and start with the same Enter and CuckooInItsListPhase setup, allowing both game indices, so the phase matches the one the chest is reached in during play. Then I'll call Settle so any opening animation finishes before I capture anything.

Comparing component bounds with the panel's rectangle is the obvious approach, but it misses what the player actually sees. The panel's picture may not fill its box, and something else may be drawn over the spot. So I'll capture the drawn frame and, at each corner, ask AtOwn which owner is there when the panel is the one being looked for. If that owner is the panel, the panel's own picture is what lies under the object at that point. I'll take the corners from the component's center and size, convert them with WorldToPixel, and use min/max so a flipped y axis does not matter. Each corner moves 2 pixels inward so that edge antialiasing or rounding does not count as overhang.

Which components count as objects: ids 400 through 402 from the chest's list, plus Cuckoo::KEY. The close-up picture is component 1. Hidden components are skipped, because a taken item should not be tested. I'll assert that exactly 4 objects were checked. That guards against the loop passing with nothing to test, for example if the ids change or the key is no longer visible in this phase. The failure message lists each object id with the pixel coordinates of the corner that is off the picture, which says directly what to move.

A screenshot labeled "chest" is saved for review. The test ends with End() like its neighbors. If the test fails on the current layout, the chest's item positions need adjusting, probably in the menu's data. That part I still need to look at.